The sources do not follow one consistent layout. Some files put a short function body on the same line as its signature, others expand it. Some lines run well past the width the rest of the project keeps to. Trailing comments use one space in some files and two in others. Some switch cases put the return on the label line. The plug-in host file is one of the worst. I want it, and its neighbours, brought to one uniform layout without changing behaviour, so reviews stop being cluttered by style noise.

The plug-in host file works, but its layout is inconsistent. The tiny free wrappers (InitPlugins, ScanPlugins, LoadPlugin, UnloadPlugin, ConfigurePlugin, DonePlugins) are written on a single line each. So are the TPluginHost constructor and destructor. ProcessPlugins, though, already has its body on separate lines. IsPluginFileName has a std::transform call and a return expression that run past the line width used elsewhere. DonePlugins puts its while loop and the UnloadPlugin(0) call on one line. The ModifySamples call is already wrapped, but at a different point than a formatter would pick.

The cause is not a bug. Different parts were written or formatted with different habits. The fix is to apply one set of rules mechanically. Every function body goes on its own lines, even a one-liner. Lines over the limit get wrapped, with continuation lines aligned under the opening parenthesis or indented for a broken boolean expression. A loop body goes on the next line. I could hand-edit only the worst lines, but that would leave the same drift to creep back. Formatting the whole file to one rule keeps the result reproducible.

The same rules touch other files, and I apply them there too. Trailing comments drop to a single space before the slashes, including the closing namespace comments. Case labels in the switch statements of the backend file get their return statements on the next line. ChooseDevice and the capture code get their long signatures, calls and log messages wrapped. The header's aligned member comments shift by one column to match the single-space rule. None of this alters tokens. Only whitespace and line breaks move.

The edge cases are about not changing meaning. In IsPluginFileName, the split return expression must keep the same operands: the length test, the "dsp" prefix comparison and the ".so" suffix comparison, still joined by &&. The loop in DonePlugins still calls UnloadPlugin(0) while LoadedCount() is above zero. In ProcessPlugins, the ModifySamples argument order must stay samples, frames, bits, channels, sampleRate. That is easy to scramble when re-wrapping by hand, so I lean on the tool.

There is nothing new to test, since behaviour must not move. The check is that the project still builds and the existing tests still pass. A formatting check over the touched files should report no further changes. It is also worth confirming the output matches between two runs of the formatter, so the layout is stable and later diffs stay clean.